Computing a row's bulk volumes currently needs two calls in a set order. The depths call must run first on the same row, and the object quietly tracks which row it last saw and whether that row's depths were within bounds. This is easy to misuse, and it makes the clipping loop read each row's corner depths twice. I want one call that gives a row's mean depths and volumes together. Whether the vertical-pillar shortcut is used should depend only on the pillar coordinates, and the results must not change.

Today `RowVolumes` has `compute_depths`, which works out mean depths and also checks that every corner depth is within ±1e100. It then records the row pointer in `depths_of_` and the result in `moderate_` through `note_depths`. `compute_volumes` later uses `moderate_depths` to confirm that it is looking at the same row before it picks the shortcut. The template `compute` just chains the two. So each row is scanned once for depths and once again for volumes. There is also a hidden order rule, and the pointer bookkeeping has to enforce it. The old comment says the depth bound exists because the rule's terms are products of three differences. My view is that the shortcut only needs the products of two x or y offsets to stay finite, so `PillarTops::moderate` is enough on its own.

I'm replacing the pair with non-template `compute` overloads for double and float. The general path fills `mean_depths` inside the same loop as the volumes, through one shared `mean_depth` helper. That keeps the summation order the same as `compute_depths`, so the two agree bit for bit. The depth flag, the pointer and the two private helpers all go away. I'm keeping `compute_depths` because the clipping loop still needs depths on their own, so it can skip rows that lie wholly at or below the lower contact before it asks for volumes. That loop needs reworking to call `compute` once the row is kept. The internal-fault include in the row-volume source can probably go too. The `moderate` comment on `PillarTops` should say that NaN fails the bound, since `fabs(NaN) <= 1e100` is false.

Tests should check that the shortcut and the general rule give the same volumes when depths are huge, infinite or NaN and the pillars are moderate. They should also check that a NaN pillar coordinate falls back to the general rule, and that `compute`'s mean depths equal `compute_depths`'s exactly for both float and double input.